Maps that use Tiled's transparent colour on a tileset or an image layer are drawn wrong in the game. The keyed pixels show as solid colour instead of being see-through. Picture loading also has three gaps. An oversized or broken image file is read whole without any check. The log says only that a texture could not be loaded, not why. When memory runs out while the tiles are being built, the whole game goes down. The game should honour colour keys the way Tiled does, report why a picture failed, and keep running without tiles when memory runs out.

At present loadTexture reads each image into a string through an std::ifstream and hands the bytes to sf::Texture::loadFromMemory. The texture table is keyed by the image path alone. If the load fails, the only message is "Could not load texture" with the path. Nothing about the tileset or image layer beyond its path reaches the loader, so a transparentcolor value has no effect. The parser now reads that value into an optional 32-bit RGB for both tilesets and image layers. The renderer just needs to use it.

The key has to become part of the texture's identity. One picture file can be used by a tileset with a colour key and also by an image layer without one, and each needs its own texture. So textureKey should take the optional key and append it to the path when it is present. Both lookups must pass the same key that was used at load time: pictureOf for tilesets and the image layer renderer for layers. Image-collection tile pictures carry no key, so they load with an empty one.

For loading I plan to decode into an sf::Image rather than going straight to a texture. That lets me call createMaskFromColor with the key split into its red, green and blue bytes and alpha zero, then call loadFromImage. Reading and size checks can go through readPicture from rendering/PictureFile.h, which takes a maximum texture side and returns a problem text. An empty text means the read succeeded. A non-empty text gets appended to the error line. The maximum side becomes a new parameter of loadTileSetTextures, with sf::Texture::getMaximumSize() as its default in the header, so tests can pass a small limit.

The old "already loaded" check looked only at whether the table had an entry. A picture that failed had no entry, so every later reference tried it again and logged again. I'll wrap the loader in a small class that holds the folder, the limit, the table and a set of keys already tried. Each key is then attempted once, successful or not. The recursive walk over image layers moves into the same class so it shares that set. The existing comment about reading through the path for non-ASCII folders probably now belongs to readPicture. I should check that it still opens such paths correctly.

For memory, readTileMap already checks the map's cost, but a machine can still run short while the tiles are being built. I'll move the body of loadTileLayers into a buildTileMap helper in an anonymous namespace. loadTileLayers keeps the status guard and catches std::bad_alloc, logging that the level is played without its tiles. The object loader gets the same treatment elsewhere. The header comment needs updating to describe colour keys, the reasons a picture can be refused, and the new parameter.

Tests should cover several things. A tileset whose keyed colour pixels come out fully transparent in the texture while other pixels keep their colour. One image loaded with and without a key producing two separate table entries. A picture wider than a small maxTextureSide getting no entry and an error line containing the reason. A missing file logging only once even when two tilesets refer to it. The lookup in pictureOf finding the keyed texture.